The source no longer matches the project's formatting rules. Long declarations wrap early and align under the open parenthesis, and lambdas and initializer tables are laid out differently from file to file. The code should be reformatted consistently so that diffs stay clean and the formatter stops reporting changes. Behaviour must stay exactly the same.

Right now `OrvMessageBox` and `OrvShowMessage` break their parameter lists early and line the continuation up under the opening parenthesis. The style we are moving to allows longer lines and wants a plain four-space continuation indent. Under that style, `OrvShowMessage` fits on one line. `OrvMessageBox` still needs one break, so its whole parameter list goes on the next line. The bodies and the `ResultOf` mapping stay as they are. This is whitespace only. I don't rename anything or change any signature, so callers are unaffected.

I'm not editing by hand. I run the formatter over the whole tree so that the header declarations match these definitions exactly. The other files get the same treatment: the system-calls struct, the test helpers with their lambdas (braces now on their own line), and the test tables. Aligned trailing comments may shift in those tables. I need to check that no table row's comment ends up attached to the wrong entry. No new test is needed. The existing message-box tests should build and pass unchanged.